The segment-growth analysis (一次) allocates a fresh vector of line pointers on every call just to copy the segment's base lines. It runs on a hot path, so that per-call heap allocation is wasted cost. It should stop allocating each time while behaving identically.

Right now 一次 builds 基 from the return value of S->看基础. The lambda constructs a new std::vector<虚线指针> holding either the first 留 lines (when F) or the first three. Every call pays for a heap allocation, and it also copies shared pointers that are refcounted. I want to reuse storage instead. The simplest way is a thread_local vector that the lambda fills with assign, so its capacity survives from one call to the next. A member or a caller-supplied buffer would mean threading state through the signature. Per-thread storage stays correct because the analysis is never re-entered on a single thread. That assumption needs a comment, and I should check it if recursion is ever added.

One edge case matters. A thread_local buffer would keep the shared pointers alive after the call, which extends the lines' lifetime. So I clear the buffer in a scope guard that also runs on early returns and on exceptions. That keeps capacity but drops the references, and the segment stays the owner.

The existing indexing such as 基[0] and 基[2] is unchanged. A test should pin down that results match before and after. It should also check that the lines' use counts drop back once 一次 returns.